Importing a shipment workbook into the register can go wrong in two ways. First, a weight such as 999999999.9996 passes the sheet check, because the check compares the raw number with the nine-digit limit. The server, though, rounds it to three places, gets 1000000000.000, and refuses it with an arithmetic overflow. Second, when the server refuses a row partway through a run, the rows committed in earlier batches stay in the register, so the file ends up half imported.

Both should be fixed. Such values should be caught by the sheet check with the usual "out of range" message. Any server refusal should leave the register exactly as it was before the run.

The sheet check tests decimal columns with `std::abs(n) >= kDecimalLimit`. It does this both for text cells read through `plainNumber` and for numeric cells in `problemOf`. The column is decimal(12,3), and the server rounds to three places before it measures. So 999999999.9996 rounds to 1000000000.000 and overflows, while the client lets it through. The client should measure the way the server does: scale by 10^3, round, unscale, then compare with 1e9. For numeric cells I want to measure the number as the save actually writes it, using `numberText(n).toDouble()`. That is what the server reads, so the client and the server judge the same text. Negative values are treated the same way through the absolute value. 999999999.9994 still rounds down and has to keep passing.

The transfer loop commits every `rowsPerCommit` rows, 500 by default. Its comment says a refused statement makes the server roll back the whole open transaction. That is not how the server behaves. A refused statement undoes only itself and leaves the transaction open. Because of this, two things hold today. The rows of earlier batches stay written. And whatever happens to the current batch depends on a rollback the client never sends. A user who mends the file and runs it again then hits already-added keys, which get replaced or skipped, and the register meanwhile holds a partial file. The cleaner promise is one transaction for the whole run. On any stop, the client sends "if @@trancount > 0 rollback" itself. That guard also covers the case where "begin tran" ran but its answer was lost. The batching knob goes away. It existed to keep the disk's flush from dominating the run time, and one commit per run serves that even better. The pending and since-commit counters reduce to per-run added, replaced and kept counts, which become the totals only on commit. The header comments for `Stopped` and `run` need to say that nothing stays written.

I consider one alternative: keep the batches and roll back only the open one. I reject it, because the user would still face a half-written register, with no simple way to tell what went in.

Cancellation is a separate path. Its documented meaning is that rows before the cancel stay written, and I leave that contract alone here.

The unit tests need three changes. The fake `RegisterNavigator` must stop zeroing `pending` and `trancount` on refusal, so that it mirrors the server and would expose a client that forgets to roll back. The batch test should become a check that runs of 1, 5 and 1200 rows each use exactly one begin and one commit. The sheet-check table gains the rounding edge cases, covering numbers and texts, positive and negative values, above and below the half-way point.

Against a real database, I add a row-refusal case with gross weight 999999999.9996. I also add a run that is refused at its last row: a navigator wrapper rewrites the save for one key so that its gross weight becomes 999999999.9996. The first run writes RF-1. The second run adds RF-2 to RF-4 and then resends RF-1, and the server refuses that row with "Ошибка арифметического переполнения". The test checks several things. The message reports row 5 and says nothing was written. The last statement is the rollback. A full `select *` of the register is byte-identical to the one taken before the run. Finally, a clean rerun through the normal navigator commits 4 rows, 3 added and 1 replaced, which proves no transaction was left open.